Floating-point numbers lose or mangle digits at extreme magnitudes. The edit text of a price, the SQL sent to the server, and the displayed currency should all keep 15 significant digits at every magnitude. An amount that overflows should show its sign.

The general number form writes plain decimals only in the range from 1E-5 up to but not including 1E15, and uses an exponent outside it. The current tests cover only simple values inside that range and a few just beyond it. Values such as 1.23456789012345e-05, or anything near 1E-300 or 1E300, are not pinned. Infinity and NaN are not pinned either. I want one formatting rule with 15 significant digits. The choice between plain and exponent form should be made after rounding to 15 digits, so 9.999999999999999e-6 becomes "0,00001" and 999999999999999.9 becomes "1E15". Negative zero should print "0". Infinity should print "INF" or "-INF" rather than some library spelling.

The same rule probably feeds the edit text, sql::floatLiteral and formatCurrency, so all three need checking. In this data-set test I pin two edit texts: "0,0000123456789012345" and "-1,7E308". I also pin that an out-price that overflows, built as 1.25 times the price, displays as "kr -INF". That keeps the minus sign, so a user can tell which way the amount overflowed.